The batch mapping path (mapshare) decides whether an index slot names a key's satellite by repeating, inline, the rule that Registry::names applies: an address key, or a registry key with no live block. The two copies can drift apart. The registry should own that rule in one place, and batch lookups should ask the registry for the slot.

Today Registry::names checks that the table's holding for the slot and key is non-null, then applies the kind rule: table().addresskey(s) || !hasblock(key). mapshare in another file gets the slot and its kind from table.slotfor(key, addresskey). It then spells out the same kind condition against Registry::hasblock, with a comment saying it is names under another name. If the rule about blocks ever changes, the inline copy silently disagrees with find and names.

I pull the kind half into a private static helper, namedinslot(addresskey, key), and have names use it. I add a public slotnamed(key) that asks the table's index for the slot and kind and returns the slot, or -1 when the index has none or the rule rejects it. mapshare then assigns that result directly. The old code left slot untouched on failure, so I still need to check that slot is -1 there beforehand. The prefetch stays in mapshare. A test should cover three keys. An address-key slot is named whether or not a block is live. A registry-key slot is named only while hasblock is false. A key missing from the index gives -1. For each, slotnamed should agree with names on the same slot.